When a mail's earlier send stopped part-way and the mail is sent again, the program should handle the kept position consistently. A scheduled send should go on where the earlier run stopped, with no question, because nobody may be there to answer. A send the user starts should ask whether to continue or start from the first recipient.

Today CheckSchedule calls QueueMail(record, true). Only after the engine has taken the task does it call engine->TaskList->SetResume(record, true) to mark it as a resume. QueueMail itself just forwards to engine->AddTask(Record), so the engine never knows at queue time what the caller wants done with a kept position. Now AddTask is to decide this itself: it asks by default, with yes meaning go on, no meaning first recipient, and the mail's log saying which. With the current order, the schedule would trigger that question inside AddTask before SetResume ever ran. An unattended scheduled send must not show a dialog. Flipping the task to a resume afterwards is also wrong, because the engine would already have chosen and logged.

So I give QueueMail a TKeptPosition parameter, defaulting to Ask, and pass it through to AddTask. The schedule passes Resume and drops its SetResume call. Every other caller keeps Ask without edits. The header needs MailTaskList.h for the type. The auto-dial failure path and the full-table bookkeeping (notTaken_, the `full` check) stay as they are. Tests should pin three things. A scheduled send of a part-sent mail resumes with no prompt. A send from the send post still asks. When the table is full, QueueMail still returns false and the mail stays in notTaken_.